The Kalshi scan benchmark source doesn't match what the project's formatter produces. A few lines run past the column limit, and the include blocks are grouped by hand in an order the formatter would change. So anyone who runs the formatter, or a format check, gets unrelated churn in this file. I want the file to be exactly the formatter's output, with no change in behaviour, so formatting checks stay clean and future edits show only real changes.

Today the file puts the standard headers first and fmt/format.h in its own block after them, before the quoted project headers. Two statements run long. One is the ternary that builds the market title in market_row. The other is the one-line `if (i >= kWarmup) times.push_back(...)` in the timing loop of main. The formatter's include regrouping puts angle-bracket .h headers such as fmt/format.h in a first block, then the other angle-bracket headers, then the quoted "bench/…" and "engine/…" includes. So I move fmt/format.h to the top and let the standard headers follow. I break the ternary so each branch starts with its own `?` or `:` line, and I put the push_back on its own line under the if. Other sources in the project probably need the same pass: constructor signatures, long push_back calls, include blocks and long argument vectors. I want the whole tree consistent, not this file alone.

This is whitespace and include order only, so the generated rows, the warmup skip, the median and the printed line all stay as they are. The one real risk is the include move. fmt/format.h should be self-contained, so putting it before <algorithm> and the rest shouldn't matter, but the bench still has to compile. The checks I'd rely on are that it builds, that it still prints the same "kalshi_scan: 1500 rows" style line, and that running the formatter again changes nothing.